The firmware-over-MAC block-phase benchmark compares each load's block phase with a "floor". Today the floor is 1049 times the single shortest write round trip seen in any measurement. That one lucky sample is far below what 1049 back-to-back round trips actually cost, so the load/floor ratio comes out inflated and suggests overhead that isn't there. The floor should reflect the real sustained cost of 1049 acknowledged writes on the same link and handle path, and still never exceed the load by chance. The output should also show how much the per-load block times vary, not only their mean.

Right now `ShortestRawWriteRoundTrip` resets the device and opens the frame port. It then sends 1049 boot writes of 1000 bytes, waiting for each acknowledgment, and times every round trip separately, keeping the minimum. `BM_MacFirmwareBlockPhase` calls it after each load with timing paused, and keeps the global minimum in `gShortestRoundTrip`. `BM_MacFirmwareBlockFloor` then reports `gShortestRoundTrip * kBlocks` as its iteration time.

The problem is the statistic. A minimum over thousands of individual round trips picks out the single best case: a moment when the scheduler, the veth link and the simulated loader all lined up. Multiplying that by 1049 assumes every write is that lucky, which no sequence of writes is. The floor is therefore a loose lower bound, not a tight one, and the ratio to the block phase overstates what the driver path adds. It is still a valid bound, since noise can't push it above the load, but it is nearly useless as a comparison.

What I want is to time the whole sequence. `RawWriteRoundTrips` (renamed, since it no longer returns a shortest) takes one start time before the loop and returns the elapsed seconds after the last acknowledgment. The device reset and handle setup stay outside the timed span, as before. Building each request stays inside, as it was inside each per-trip span before. Across loads I keep the fastest run in `gFastestRun`, and the floor benchmark reports that directly. The lower-bound argument still holds in this form: noise only slows a run, so the fastest of the five interleaved runs stays at or below what the path can do, while now including the real per-write variation. I considered a median or mean of runs instead, but that gives up the guarantee that the ratio can't drop below 1 by chance. Taking the minimum of runs rather than of trips keeps the guarantee and fixes the bias. The header comment has to be rewritten to say this.

The second need is visibility. The block phase's reported figure is the mean over `kLoads` loads, which hides spread. So I record each load's scaled block time (the same value passed to `SetIterationTime`, including the 1049/1048 scaling) in `gLoadTimes`. At the end of the floor benchmark I print a NOTE line with the fastest and slowest in milliseconds, then flush stdout so it lands near the benchmark table. I should check that `<cstdio>` is included for `printf`/`fflush`. `minmax_element` comes from `<algorithm>`, which is already there.

Edge cases: `gLoadTimes` gets an entry before the raw run is attempted, so a failed raw run leaves a load time with no matching run. But the floor only proceeds when `gFastestRun` is non-negative, and that can only be set after at least one load time was recorded. So `minmax_element` never sees an empty range and the dereferences are fine. If the raw run fails on any iteration, the phase benchmark skips with the same error message as before. The print sits after the iteration loop, so it probably appears once per invocation of the floor function. If the library invokes it more than once, for example during iteration-count estimation, the line could repeat. That is worth a look at how iterations are configured.

For testing, I'd run the pair on a machine with the veth setup and confirm a few things: the floor is now close to, and still not above, the block phase; the ratio sits much nearer 1 than before; and the NOTE line shows fastest ≤ slowest, with the reported mean between them. A failure path, with no device, should still yield the skip message and no print.